Receipts and payments still carry their date, and the date of any cancellation, as whatever text was typed. Each check has to re-read that text, and the text goes into the money book unchanged. Invoices, sale notes and IRN responses are moving to holding dates as calendar days. Money entries should do the same. A day should be written to the book in one form and read back as a day. Messages should show it as dd/mm/yyyy. A date that names no day should still be refused, and the refusal should still quote what the operator typed.

Today a MoneyEntry holds its date as a QString. MoneyRefusal runs ReadDateText over entry.date to decide whether it is a date at all. It then compares the result with today and prints the raw string in both the "not a date" and the "after today" messages. InsertMoneyEntry binds entry.date straight into the insert. LoadMoneyEntry hands the stored column back as text. The ReceiptCancellation read from the cancelled table and the mark written by CancelMoneyEntryWithin carry their date as text too. So the meaning of the date depends on every reader parsing the same string the same way. Other parts of the project are already dropping that approach: the IRN import loses its sameDay helper, and invoices and notes now hold QDate.

I want MoneyEntry::date and the cancellation's date to become QDate. Formatting then happens only where a date leaves the program: DateText when it is bound into SQL or placed in a message. Parsing happens only where a date enters, which means ReadKeptDate when a stored row is loaded. This follows the helpers the sibling code already uses. A narrower fix would keep strings and normalise them before saving, but every comparison would still parse again. MoneyRefusal already needs a real day to compare against today.

Once the entry holds a QDate, MoneyRefusal can no longer quote what was typed, because an invalid QDate keeps nothing of the input. It can still refuse an invalid date, but the message loses the quoted text. The form probably reads the Date box before it builds the entry, so it is the one place that still has the typed text. I'll add a small helper next to MoneyRefusal that takes the words and the typed string and gives the old wording with the quote. The form can then refuse at the box, the way InvoiceForm::CheckDates does for its two boxes. MoneyRefusal keeps a plainer message as a backstop. The "after today" message now passes the date through DateText, so it reads dd/mm/yyyy whatever the operator typed.

A few details need care. The "already cancelled (on %3 by %4)" message must format the cancellation date with DateText. CancelMoneyEntryWithin must write DateText(mark.date) into CancelDate, which means the mark type's date becomes a QDate as well. I still need to check what ReadKeptDate gives back for an old row whose text names no day, probably an invalid QDate. I also need to check what DateText prints for such a date, so that loading a damaged old receipt cannot crash or write garbage when it is shown.

Other code has to follow. The receipt and payment forms, and anything that builds a MoneyEntry or a cancellation mark, must supply a QDate. They should refuse unreadable text with the new helper before calling MoneyRefusal. Any report or print that reads entry.date as a string needs a look, and so does anything that compares cancellation dates. The column stays text in the table, so existing data does not need migrating as long as ReadKeptDate accepts what was stored before.

Tests should cover several cases. A typed "31/02/2027" is refused, and the message quotes it and names the Date box. A future date is refused, and the message shows the date as dd/mm/yyyy. Saving an entry and loading it back gives the same QDate. Cancelling writes a CancelDate that loads back as the same day, and a second cancel shows that day formatted in the "already cancelled" message. A zero amount is still refused after a valid date, which shows the order of checks in MoneyRefusal is unchanged.